Tapping the update button for a store update keeps the app update service alive until the refresh-and-open finishes, so that service can outlive its container and the peers it holds by reference. View models should not keep services alive across a wait, so that shutdown does not leave a service touching peers that are already gone.

Today handleUpdateButtonTapped, when there is no Sparkle update to install, resets m_lastAppStoreUpdateResult and detaches a helper task, openStoreUpdate. That task takes a shared_ptr to AppUpdateServiceProtocol by value and awaits refreshRemoteConfigAndOpenUpdate. Its comment says it exists to keep the service alive, and that is now the problem. If the container goes away during the wait, the service lives on through this coroutine frame. It then holds references to peers that have already been destroyed.

I drop the helper and detach refreshRemoteConfigAndOpenUpdate() directly on m_services.appUpdateService. Then the only owners of the service are the container and the view models that hold it. This follows the rule the map, gateway selector and profile view models are adopting: hold references, not shared_ptrs, across waits. A test should check that no built service stays alive once the container is destroyed while this store update is still pending. The container's builtServices weak pointers look like the hook for that check.